The probe API always fits the messier ground model, and callers have no way to pick another. The joint API already accepts "messier", "alipio-visacro", "power-law" or "compare". The probe API should take the same model choice, so that both APIs behave alike.

The joint API's fit_text has a private model_choice helper that turns a name into a ModelChoice. Its error message is built inline, and gndfit_joint_model_json_at swaps a null model for "messier" before the call. The probe path's write_joint_of, which convert calls, calls solve_joint without any model at all. Copying that parsing into the probe file would give two copies of one rule. So I am declaring one parser, api_model, in this shared API header next to api_frequencies. It follows the same pattern: a null pointer means messier, and it returns an Outcome, so an unknown name comes back as a failure carrying the existing message.

Then the joint API drops its helper and its null default. gndfit_probe_json gains a trailing model argument, which write_joint_of passes on to solve_joint. The C header comment must say that "compare" needs u_gamma. Every existing test call needs one more nullptr. I also want tests that check the default stays messier and that an unknown name reports an error.